DeviceTest's teardown sets the global device manager pointers to null. Any fixture that runs later in the same test program and expects the program's own device manager then finds nothing. After each DeviceTest, the globals should point to whatever they pointed to before the test started.

Right now SetUp creates a fresh TDxDeviceManager and assigns it to both g_pDxDeviceManager and g_pDeviceManager. TearDown deletes it and then sets both globals to nullptr. That avoids a dangling pointer, but it also throws away any manager the program installed before the test ran. A later fixture that relies on the program's manager would probably crash or misbehave on the null pointer.

My fix is to record both globals in SetUp before overwriting them, and put those values back in TearDown instead of nullptr. I keep two separate members because the globals have different types, TDxDeviceManager* and TDeviceManager*, and might not point to the same object. The header gains those two members, initialised to nullptr. The deletion of m_pManager stays where it is, ahead of the restore. A test for this should check that the globals hold their earlier values after TearDown, including when they were null to begin with.